The ladder window's status bar does not work. The two panes, the edit state ("編集可能"/"編集不可") and the cursor's "row, column", stay empty or out of date. Opening a ladder window, moving the cursor or switching back to it from another window does not fill them. The ladder view already produces both texts. The main window should show them whenever the ladder window is active, update them as the cursor moves, and blank them when a mnemonic or comment window is active, so users can see where they are editing.

Today MainFrame::OnActiveFrameChanged picks the menu for the active frame's ViewKind and calls ClearStatusPanes only when there is no frame. A ladder frame never puts anything in the panes. A mnemonic frame coming after a ladder frame leaves the ladder's stale text behind. The pane ids are also defined twice: kPaneOnOff and kPaneRowColumn in the main frame header, and kPaneEditState and kPaneRowColumn in the ladder view header, with the same values. I will keep one pair, kPaneEditState and kPaneRowColumn, next to the command catalogue, and rename the main frame's uses of kPaneOnOff.

On activation I add ShowPanesOf(frame). It tries qobject_cast<CRivo5View*> on frame->View(). If that gives a ladder view, it writes EditStateText and RowColumnText into the panes. Otherwise, including when frame is null, it clears them. Calling it for every activation replaces the clear-only else branch and covers switching to the mnemonic or comment view. Casting on the view object is better than switching on ViewKind, because it pulls the text straight from the object that owns it.

Live updates come from CRivo5View::statusChanged. The project document connects that signal per frame and ignores it unless that frame is the active one, so a background ladder cannot overwrite another window's panes. The test opens a project and checks "編集可能" and "0 行、1 列", then Down to "1 行、1 列", then F6 to "1 行、2 列". It then switches to the mnemonic view and expects an empty row/column pane.